Import, Export, Manage Templates and Extended Save are greyed out in this build. Import needs to add new catalogue items gathered elsewhere and merged in one pass, in A to Z order, the same result as adding them one by one. The importer also has to know which items were actually taken in.

Today Catalogue::AddLines builds the set of folded names and the list of new items itself. It then sorts the catalogue by name, merges the new items in through MergeSortedItems, marks the order ascending, indexes the new items and returns only a count. An import batch probably collects items from several lines before touching the catalogue. So I am moving the gathering into a CatalogueAdditions object, seeded from m_items, with Claim and Add. I am also splitting the merge out into a public Merge(CatalogueAdditions&). Merge returns the added items rather than a count, so the caller can record or refer to them. AddLines keeps its early return of 0 when nothing was offered and now returns Merge(...).size().

Merge still sorts by name even when the additions are empty, as before. The empty case returns an empty vector. The header needs <vector> and CatalogueAdditions.h.

Tests should pin down three things. Duplicate names that differ only in case are taken once. The result order matches adding the items one by one. The returned vector holds exactly the items that were indexed.